When a card or volume is unmounted and another is mounted at the same folder, with the same device number and display name, the drive notifier cannot tell that anything changed. This holds even when no notice came between two readings. Such a swap should be reported as a removal followed by an arrival, so the old volume is not mistaken for the new one.

Today the header for the mount table offers only the listing, the change watch and ejection. A volume is known by its path, device and display name, and a swapped-in mount matches on all three, so nothing marks it as new. I want a per-mount identity that the volume sources can record and that the notifier can compare. So I declare MountIdOf(path). It returns the id of the mount rooted at that folder, the topmost one where several are stacked, or 0 when no mount has its root there. The system source fills mMountId from it. The listed test source hands out its own ids and gains Replace and HoldNotices so tests can stage the swap.

On Linux I implement it with statx, asking for both STATX_MNT_ID and the unique id. Where statx gives no mount id, I fall back to reading /proc/self/mountinfo, where the last line at the path wins. A folder inside a mount must give 0. The header comment has to be honest about reuse: before 6.8 a freed id is given to the next mount, so back-to-back swaps may still look the same. Tests should pin down three things: a replaced listed volume gives a removal and then an arrival, the removal is told while the list still holds the volume, and a swap made while notices were held is still reported.